When a reader gives up on a file, the fatal message often carries a misleading number. A damaged file that opened fine is reported with ERRNO 0, as the empty collision table shows with "FILE SIZE ERROR: … ERRNO: 0". A file that is actually missing or is a directory may be reported under the reader's own error kind. Users need the message to name the file and the real reason.

Today a reader that finds a file unusable calls `File::Fatal` with whatever `errno` happens to hold. After a successful open and read that is usually 0, so the message gives no reason. I will add `File::FatalUnusable(kind, name)`. It re-opens the name through `OpenInSearchPath` under a `SharedStateUser`. If that open fails, it reports an open error with the host's `errno`: 2 for a missing file, 13 for a directory such as "pictures\". If the open succeeds, it closes the stream and reports the caller's kind with a fixed `DamagedErrorNumber`, pinned to `EINVAL` (22) by a `static_assert`. Probing the file is better than trusting a stale `errno`, because only the probe tells "absent" apart from "present but bad". Readers that call `Fatal` today will need to move over, and existing expectations such as the collision-table message change from 0 to 22.

The test should cover four cases. A missing name becomes "FILE OPEN ERROR … ERRNO: 2" even though Size was asked. A directory gives 13. An existing short file keeps SIZE with 22. Asking for Open on "CUT.PCX" resolves to the existing "cut.pcx" and gives OPEN with 22. In every case the program should exit with code 0, leave no live `File` behind and leak no memory on the fatal path.